The routine that opens a serial line has grown hard to follow. Setting up the port and opening it, including the retry that lets a pseudo-terminal open with the 8-bit, no-parity frame it keeps, are tangled in with the locking and refusal handling. Opening should read as one step, so the rest of the routine is about locks and refusals. Behaviour must not change. Separately, several unrelated helpers in different files are all called "Shown", each meaning something different. They should get names that say what each one does.

Today OpenSerialLine sets the name, baud rate, data bits, parity, stop bits, no flow control and the read buffer size on the QSerialPort, then opens it. If the open fails, the port error is UnsupportedOperationError, and the wanted frame is not 8 bits without parity, it switches to Data8 with NoParity and tries once more. The result lands in a local flag that decides whether to return Refused. That is about twenty lines of configuration sitting between the flock check and the check that the line is locked for us. It hides the shape of the function, and the ownFrame condition is easy to misread there.

I want to pull everything from setting the baud rate through the fallback open into a helper, OpenWith, that takes the port and the SerialSettings and returns whether it opened. The port name stays set by the caller, because the caller knows the device. I considered keeping the flag and folding only the fallback into a helper. But configuration and fallback belong together: the fallback only makes sense because everything else was left as asked. Inside the helper, early returns read more plainly. It returns true on the first successful open, false when the frame is already 8N1 or the error is something else, and otherwise the result of the second open.

The caller must still be able to build its refusal from the port, so the helper must leave the port's error and errorString from the last attempt in place. It does, since it never clears them. RefusalOf(device, port) and port.errorString() therefore still see the same state as before. The flow after a successful open, with the lock check and the close on failure, stays untouched.

The Shown renames are plain renames, each with its call sites: AppendEscaped in the session log, Escaped in the send listing, and ScreenLine in the terminal printing. Tests should pin the open behaviour. Asking for 7 bits or even parity on a pseudo-terminal should open with 8N1. Asking for 8N1 on a device that refuses it should give a refusal with no second attempt. An error other than UnsupportedOperationError should also be refused, with the port's own error text.